The headers and sources don't follow one formatting style. Some files put standard library includes above the project's own, others below. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes wrapped and sometimes kept on one line. We want one consistent layout applied across the codebase. Diffs should then only show real changes, and reviews shouldn't argue about whitespace.

In this file system header, the standard headers (atomic, cstdint, mutex, string, vector) come right after #pragma once, ahead of the project headers such as core/LinkedList.h and resource/io/FileSysDirectory.h. The trailing comments on members like mCompletedRequests and mDeliveryNesting are separated by two spaces. Other files follow a different order. A formatter run over the whole tree, with project includes first, a blank line, then system includes, and one space before a trailing comment, settles this once and for all. Fixing files by hand would drift again. I apply the same rules everywhere, including the test helpers, where gtest moves into the sorted system block. I also let short bodies such as GetIteratorName collapse onto one line.

None of this changes behaviour. The risk is include order: a project header that quietly relied on a standard header being included earlier could now fail to compile. So a full build of every translation unit is the real check, and each header should probably include what it uses. No new test is needed beyond the existing suite passing unchanged.